When the combiner writes a GeoTIFF, the user has no say in how it is stored. They cannot pick a compression or a JPEG/WebP quality, and they cannot ask for overviews or a Cloud Optimized layout. Large mosaics come out bulky and slow to read over HTTP. The user should be able to set these options and be told plainly when a choice drops the alpha band.

Today CombineOptions carries the output path, format, crop, stop signal and zoom, and nothing for TIFF storage. The combine code decides alpha from the format and the task alone: FormatHasAlpha, then a shape or a tile that has alpha. I'm adding optional Compression and Quality fields and a TiffLayout (Plain by default) to CombineOptions. Leaving Compression unset lets the combiner choose. It picks JPEG for a task of JPEG tiles unless the image needs alpha, which TIFF's JPEG can't hold, and deflate in every other case. Quality unset means kDefaultTiffQuality. That needs the geotiff header.

Some of these choices change what the image holds, such as falling back to deflate or laying alpha on white. The user should hear about those, so CombineResult gets a Notes vector of whole sentences. Both the command line and the window can print it. Edge cases to reject: TIFF options given for a non-TIFF format, a quality with a lossless codec, and a quality outside 1–100. Tests should check the default codec choice for JPEG tiles with and without alpha, that the notes appear, and each of those refusals.